erf-info stops dead when reading one file throws, for example when it runs out of memory on a hostile or damaged file. The exception escapes main, the process aborts, and the remaining files get no report. A failure while examining one file should become that file's error in its report, and later files should still be read. Anything else that escapes should end the tool with a single "erf-info: ..." message and exit status 1, not an abort.

Today main loops over the inputs and calls Examine directly for each one, so a std::bad_alloc or std::length_error thrown while it reads a file escapes main and the process terminates. I want the failure handled at two levels. First, per file: I wrap Examine in a small guard that catches everything and returns a FileReport with file set and error filled from cli::CurrentFailure(). That report then flows through the existing code, which overwrites report.file with ShownInput(file) and folds report.Usable() into allUsable. A report that carries an error probably counts as not usable, but I still need to check that. Second, for the whole tool: I move the body of main into Run inside an anonymous namespace, and main calls cli::RunGuarded("erf-info", ...). That way argument parsing and report writing are covered too, with one line and kExitFailure.

erf-convert and make-erf get the same shape, so the tools behave alike. RunGuarded and CurrentFailure are tested in the command-line tests. That includes out of memory mapping to "not enough memory", a what() message passing through, a non-exception throw, and a normal return value passing through unchanged. The hostile-file tests check that Examine's reports and the text and JSON renderings hold up on damaged inputs.